On a letter "B" invoice whose lines are priced by their line totals, the payment dialog's handling of a general discount is not covered, and typing one quickly, at the pace of a barcode scanner, should give the voucher's own discounted figures. With 10 % off, the net should be 142,29, VAT 29,88 and total 172,17. Those values should show in the dialog and be what F2 accepts through the server, under both es_AR and C. Cashiers key discounts fast. A discount that is lost, applied twice or worked out from rounded figures would leave the invoice with wrong amounts.

The test for letter "B" lines starts the program in each locale, the Argentine one and C, and waits for the payment window. It checks that the two lines show 27,95 and 163,35 and that the total shows 191,30. It then accepts with F2 and expects a round reporting DESCUENTO 0, TOTAL 191.30, NETO 158.10 and IVA 33.20. That only covers the undiscounted path. Nothing checks that a general discount typed into the dialog is applied correctly on a voucher whose total comes from the lines' sum.

The risky part is where the discount is applied. The voucher's net, taken apart from the lines, is 158,0992, and only displays as 158,10. Ten percent off the unrounded net gives 142,2893, which rounds to 142,29. VAT on that is 29,8808, which rounds to 29,88, and the two add to 172,17. That total also equals 191,30 less 10 %. So the total alone cannot tell a correct result from one computed another way. The net and VAT have to be pinned too. I also want the keys sent with no delay between them: shift+Return, "1", "0", Return. That shows the discount survives fast entry and is not dropped or half-read before the dialog recomputes. If the test passes only with a slow typing pace, it would hide exactly the problem cashiers meet.

Before typing, I extend the first wait so it also requires NetoGravado 158,10 and ImporteIVA 33,20. That confirms the starting state the discount is applied to. After the keys, I wait for TOTAL 172,17 and NetoGravado 142,29 on screen before pressing F2. The expected round then becomes DESCUENTO 10, TOTAL 172.17, NETO 142.29, IVA 29.88, with the VAT rate still 21.00 and the decimal sign swapped per locale by conSigno. The comment above the test needs rewording to describe the discount and its figures.

If the program currently loses keys typed at that pace, this test fails. The fix then probably belongs in how the dialog reads the discount field and recomputes the voucher, which still needs a look. The server side also has to carry the discount into the accepted round.